The game does not notice when the X server's own screen saver blanks the display. This kind of blanking puts no locker window over the game and takes no keyboard, so the game carries on as if someone were watching. It should count as the screen being locked, just as a locker like i3lock already does. It should count as unlocked again once the saver goes off, and it should also be recognised when the saver is already on at the moment watching begins. Watching must still never take keys away from other programs.

The screen-lock watch currently recognises a lock in two ways. The first is another program holding the keyboard, taken from the game's window, for longer than kGrabMs. The second is the game's window being wholly covered. The existing test proves both with i3lock on a private Xvfb, and it proves that a hot key's brief grab does not count. The server's built-in screen saver fits neither case. `xset s activate` makes the server blank the screen itself. No client window maps over the game's, and no grab is taken. So `locked()` stays false while nothing is visible. The fix is to ask the server whether its saver is on. That is probably done through the screen-saver extension, which the implementation reads alongside the grab and coverage checks. I'll confirm the details when I touch that file.

I can't extend the covering check to catch this. The saver isn't a window, so there's nothing to find in the stacking order. Inferring blanking from idle time would also be wrong, because the saver can be forced on or off independently. Querying the server's saver state directly is the only signal that matches what the user sees. The header comment has to change with it. Blanking the screen becomes one of the named ways a locker hides the game, and the `locked()` contract now lists the saver being on. It also lists the desktop's screensaver service reporting itself active, which is a separate source that Xvfb cannot exercise.

The important edge case is start-up. If the watch only reacts to notifications, a saver that was already on when `create()` ran would go unnoticed until it cycled. The watch therefore has to query the current state when it is created. A test must pin that down explicitly, separately from the on-then-off transition.

The new test drives the fixture's display with `xset -display <display> s activate` and polls `seen(30, true)`. Then it runs `s reset` and polls `seen(30, false)`. Finally it activates again, builds a fresh watch with `ScreenLockWatch::create(window)`, and expects `locked(SDL_GetTicks())` to be true immediately, with no polling. That last check is the one that catches a watch which only listens for changes. The test skips when `xset` is missing, the same way the fixture already skips without Xvfb, i3lock or xdotool. Every `xset` call is asserted to exit 0, so a failed command can't masquerade as a watch failure.

While I'm in this fixture, I want the private-display setup out of it. It currently forks Xvfb by hand with `-displayfd`. It reads the display name from a pipe, trims the newline, and stops the server in `TearDown` via its own `spawn` and `stop` helpers. Other display-based tests probably want the same thing. So the code moves into a shared `xtest::VirtualDisplay` under the test support directory, and `spawn`/`stop` come from the `xtest` namespace for the locker process. The fixture calls `xvfb.start("800x600x24")` and asserts it returned a non-empty name. The explicit `stop(xvfb)` leaves `TearDown`, so the helper presumably shuts the server down when the fixture member is destroyed. I need to make sure it does, or Xvfb processes will leak between tests.

Beyond that, the existing i3lock test and the test for a program being typed into beside the game keep their current assertions. They still have to pass on the new helper, and the saver check must not break the no-grab guarantee the last test pins down.